The reference checker has a whole-image helper, check_image, that nothing relies on except one unit test. The golden tests also re-run most cases in process through corvane_main and compare the results, which duplicates coverage the fuzz targets give. We want this dead weight trimmed so the reference code and golden harness stay small. Behaviour must not change.

Right now reference::check_image splits an image into SECTOR_SIZE chunks and calls check_mode2_form1 on each at address n + 150. It prefixes the first failure with "sector n: ", or reports "length is not a multiple of 2352". The golden harness checks changed sectors through its own path, expect_changed_sectors_valid, and I still need to confirm that this does not reach check_image. The golden test also has run_in_process, which re-runs non-special cases through corvane_main and compares reports. The header comment will say the fuzz targets drive corvane_main in process, so I'm dropping that second run along with run_in_process.

I'll remove check_image from both the header and the source rather than keep a thin wrapper. I'll also grep the rest of the project for any other callers. The NamesEachDamage test should call check_mode2_form1(s, 150) directly. It has to keep pinning the empty result for a good sector and the exact names "sync or header", "EDC", "P parity" and "Q parity" for each flipped byte. The length-mismatch check goes, because that function no longer exists. The comment's update command changes to the filter 'Cases/Golden*'.